The metrics command repeats logic that other commands probably also carry: computing metrics and turning them into output rows with an error on failure, and declaring the 4-or-8 neighbours option with its check. The copies can drift apart. Each should be written once and shared, so all commands behave the same.

Today `measure` reads the grid, then calls `computeMetrics` into a local vector with a `why` string. On failure it copies `why` into `m.error` and returns. On success it calls `appendMetricsRows`. `addMetricsCommand` declares `--neighbours` by hand, with a `CLI::IsMember({4, 8})` check and type name "N". Other commands that measure grids or take a neighbours rule probably spell this out the same way. I plan one helper that computes the metrics and appends rows, or writes the error into a given string. A second helper declares the neighbours option with its check. Each caller then passes only its own help text.

The helpers must keep the current behaviour exactly. When computing fails, `m.error` gets the reason and no rows are appended. When it succeeds, `m.error` stays empty. `measure` still returns `m` either way. The neighbours option keeps the same allowed values and the same type name. Tests should pin down that a bad grid still yields the same error with no rows. They should also check that `--neighbours 6` is still rejected and that 4 and 8 are accepted. Other call sites need checking so they can move to the shared helpers.